Fetching a HEADER.FIELDS or HEADER.FIELDS.NOT section builds the selected header lines in memory before sending, unlike every other section, which goes out straight from the mail file. I want these selections to go out piece by piece too, so large headers need not be held whole.

Today `CMessageStructure::GetSection` can hand back either a window of the mail (offset and length) or, for header field selections, ready-built bytes. The test helper `Section` mirrors that: it returns `data.bytes` when `data.built` is set, and a substring of the mail otherwise. Once selection happens while the header is read, the structure only needs to report where the part's header lies. It can stop building bytes, and the built flag and bytes go away.

So in the helper I always take the window `mail.substr(data.offset, data.length)`. When the section asks for HEADER.FIELDS or HEADER.FIELDS.NOT, I run `SelectHeaderFields` over that window, with `section.fields` and the wanted flag. That keeps `SectionsAreTheStoredBytes` comparing the same expected strings while following the new contract. A missing section still gives "NIL". How pieces of every size select the same lines belongs in the selector's own tests, not here.